The "fill all rows" action ignores the once-a-day rule that single-row fill obeys, so a whole-school fill can stack one course on the same day repeatedly. Both fills should follow the same day rule. Courses with more lessons than days should spread to days that don't have them yet.

Today fillRow places each course at most once a day as long as its weekly periods fit the days. fillAll walks every row in turn but is documented as working "without the day rule", so a whole-school fill can put the same course twice on one day even where it would fit spread out. That inconsistency is the bug. I want one shared row rule used by both, not a separate day-aware pass bolted onto fillAll, so that fillAll just applies the single-row placement to each row. The rule also needs a defined behaviour when a course has more weekly lessons than there are days. It must then double up somewhere, and it should prefer days still without it before repeating a day.

The behaviour around a refused save stays as documented: the row stays current, unsaved, and fillAll stops there. Tests should check three things. First, fillAll never repeats a course within a day when the count fits. Second, an overfull course first covers every day before any day gets a second lesson. Third, fillRow and fillAll agree on a single row given the same random source. The implementation and the header comments both need updating.